Several actions in the main window misbehave when the user clicks while something is still running. Version query, SD-card file download, download-all and firmware upgrade all wait for machine acknowledgements, and while they wait, clicks still get through. A second click starts another transfer on top of the first, and they fight over the port and the log. Reviewing a recorded frame can also re-enter itself when the frame scrollbar moves during its short waits. And when recording stops, a frame file that fails to save is not reported. The user should see that failure.

Today the transfer handlers (CommandSD卡文件_Click, Command下载所有灯光文件_Click, Command升级程序_Click) each create transferLog_ lazily, run the transfer and hide transferProgress afterwards. Command获取版本号_Click writes straight into Text下载SD卡文件信息 and loops over the machines. None of them checks whether a transfer is already running, and none disables anything. The acknowledgement waits inside these routines pump events, so a click on any transfer button is delivered mid-transfer and re-enters one of these handlers. Two conversations with the machines then interleave on one port and one log. Fun_素材编辑 has the same shape: its 1 ms waits deliver scroll events, and the scroll handler calls back into it while it is halfway through filling g_LivePlanes.

Disabling the buttons alone is not enough, because a click already queued can still be delivered before the disable takes effect. A flag alone leaves the user clicking buttons that silently do nothing. I want both. I also want the exit path to be impossible to forget, since each handler has its own flow. So I'll use a small RAII guard, MainWindow::TransferGuard, backed by a transferRunning_ member. On construction it checks the flag. If a transfer is already running, the guard is inactive and the handler returns at once. Otherwise it sets the flag, disables the five buttons through setTransferButtonsEnabled, and creates the WindowTransferLog if needed. On destruction it clears the flag, re-enables the buttons and hides the progress bar. An inactive guard must touch nothing on the way out, or the nested click would re-enable the buttons under the running transfer. The guard needs the log type, so I move the WindowTransferLog definition above it. The three transfer handlers then shrink to the guard plus one call, and their separate lazy-creation and hide-progress lines go away. The version query gets the same guard. It doesn't use the log object, but it writes into the same text box and talks to the same machines.

The button list includes Command生成SD卡文件, which is a transfer-adjacent action. It is disabled while a transfer runs; its own handler is not wrapped here.

For Fun_素材编辑 a plain reviewing_ flag does the job: return at once if set, set it on entry, clear it at the end. I still need to check that nothing between entry and exit returns early, or the flag would stick. There is one more thing to check. When playing_ is set, the routine advances HScroll帧数 before clearing the flag. If that value change re-enters the review synchronously, the nested call is now ignored, so I should confirm that playback is driven from elsewhere.

Recorder::finish now returns the paths it failed to write instead of the ones it wrote. So Fun_停止录制 should take that list and, when it is not empty, call Fun_MsgBox with "文件保存失败！" followed by the paths on separate lines. The rest of the stop sequence stays as it is, so the UI still leaves recording mode after a failure.

For tests, the recorder side should pin down three behaviours. finish returns an empty list on success and the path on a failed write. A resumed recording and advance both stop at kMaxRecordedFrames. Deleting from an empty frame file leaves the count at zero. On the window side, the guard is worth a check that a nested click during a transfer leaves the buttons disabled and the flag set until the outer transfer finishes.